The Bayer decoder's gradient (high-quality) path builds its own per-pixel loop over the engine's neighbourhood extraction and gradient demosaic. It repeats work the engine's whole-row gradient kernels already do, and it is slow. The decoder should hand this path to those kernels for both 8-bit ARGB32 and 16-bit RGB48 output, with identical results. The test also needs to get stronger. Today it only compares the decoder with those same kernels, which would prove nothing once they are one call. It should check every output pixel against the per-pixel definition, for all four layouts and on an odd width.

In `gradient` the decoder builds a `MyBayerPhase` from `code.otherFamily` and `code.startRow`. For every pixel it runs `myEX8PixArrs` or `myEX16PixArrs` into a 25-entry window, then calls `myGRDPixArrs` with the green-site flag from `ph.green(x, y)`, the red-row flag from `ph.redRow(y)` and a maximum of 255 or 65535. It writes the result with `put<T>`. If the extraction returns non-zero, the pixel is skipped and left unwritten. The engine already has `BayerRGGB8_HQ_ARGB32`, `BayerGRBG8_HQ_ARGB32` and their 16-bit RGB48 twins. These do the same neighbourhood-then-demosaic computation a whole row at a time, so the decoder's loop is duplicated and slower work.

My plan is to make `gradient` dispatch on `sizeof(T)` with `if constexpr`. It picks the GRBG or RGGB family by `code.otherFamily` and passes `code.startRow` straight through, which is what the current test already feeds those kernels as the start argument. I also want a comment saying the kernels compute the per-pixel extraction plus demosaic. I could keep the hand-written loop and only tune it, but that leaves two implementations of one thing that can drift apart.

The current test becomes a tautology once the decoder just calls the kernel: it would compare a call with itself. I'll rewrite it to check the definition instead. For each code in `kCodes` and each depth, I decode a 23×14 random mosaic. Then, at every position, I run the extraction and assert that it returns 0. This also pins down that no pixel is ever silently skipped, as the old `continue` allowed. I take the green-site flag from `siteColour(code, x, y) == 1` and define the red row as a row where column 0 or column 1 holds red. I call `myGRDPixArrs` and compare R, G and B exactly.

The layout flags come from the code's own colour layout, not from `MyBayerPhase`. That way the test does not borrow the machinery it is meant to check. The width of 23 is odd on purpose. If a kernel carried its column phase across row ends, instead of resetting it each row, the flags would drift, and an odd width exposes that. The height of 14 gives plenty of rows away from the borders, and the extraction handles the edge windows.

For 8-bit output each pixel is four bytes. I'll assert the first is 255 (alpha) and read RGB from the next three. For 16-bit output each pixel is six bytes, read as three native `UInt16` values with `memcpy`. I'll use `ASSERT_EQ` and put the code, depth and coordinates in the message, so a failure stops at the first bad pixel instead of flooding the output. `siteColour` probably already serves the bilinear tests, but I'll check that it returns 0 for red and 1 for green as this test assumes. Separately, the benchmarks gain a single-job, calling-thread alignment benchmark, which needs `tav/AlignJob.h` for `myRunARGB32AlignJob`.